`zrk print` with `--pdf` or `--png` writes its output wherever OUT points. That includes the form file or the data file it is reading, even when they are reached through another spelling, a symbolic link or a hard link. A mistyped command can destroy an input. An output that names an input should be refused as a usage error, and the input left untouched. Error text from the output side can also carry raw control characters to the terminal. The request-id line should fail the command when standard output cannot take it. The help should say how devices, FIFOs and regular files are treated.

Today `runPrint` validates the options and the PNG pattern and then runs the job. When `toFile` is set, nothing compares the output with FORM or DATA, so `zrk print form.zrk data.dat --pdf form.zrk` would replace the form. A job output error is printed with a bare `%s`, so a path or system message with escape bytes reaches the terminal as is. The receipt line goes out through `std::printf`. Now that `main` checks `closeStandardOutput` at the end, and for `print` maps a stream failure to 245, every line meant for standard output should go through `writeStandardOutput`, so a failed write is seen there.

Comparing strings would miss `./form.zrk`, a symlink and a hard link. I'll compare file identity instead, using `formdesc::fileIdentity`, which gives device and inode, for the target and for each input. Its result is optional. A target that does not exist yet cannot be an input, and two absent files must not count as equal, so a match needs the target's identity to be present and equal. For `--pdf` the only target is `output.path`. For `--png` the path is a pattern, and any page it would write could be an input. `PngPageTarget` is therefore asked for `existingPagePaths()`, the files already on disk that some page number would name. Only those can collide, and each one is checked. The helper returns which input it hit, "form file" or "data file", so the message can name it. The check runs before `ApplicationGuard` and before anything reads or writes. It returns `kExitUsage`, and the help text gains that case among the usage errors.

The help should also tell the user what happens on the output side. A device, a FIFO or /dev/stdout is written directly. A regular file is replaced only once the document is complete, and keeps its owner and mode. That matches the shared output file the format command and the PNG writer now use. The printer path here only needs the text.

For the output error I'll pass `job.outputError()` through `formdesc::escapeControls` before printing. The receipt line is built as a string with `std::to_string` for the job id and byte count and handed to `writeStandardOutput`. Its text stays "request id is QUEUE-ID (N bytes)". I also need the includes for OutputFile.h, StandardOutput.h and TerminalText.h.

Tests should cover these cases:
- An output naming the form through a symlink fails with exit 2 and the stated message, with the form's bytes unchanged.
- A hard link to the data file gives "data file".
- A PNG pattern whose existing page 1 is the data file is refused.
- A pattern whose pages do not exist yet proceeds.
- An output in a missing folder is not mistaken for an input.
- An output error containing an escape byte appears escaped on stderr.
- With standard output closed or full, a successful print to a printer ends with 245.